StreamEncoder::open sets up two pictures the same way. The drawing frame is 4:2:0, and the conversion target is in the stream's pixel format. Each one gets its format, width, height and buffers through its own copy of the same steps and the same "out of memory" failure. Please fold this into one shared step so the two cannot drift apart. Behaviour must not change.

Right now open() fills in codec->frame by hand. It sets the format to AV_PIX_FMT_YUV420P, uses o.width and o.height, and calls av_frame_get_buffer, which fails with "out of memory" on a negative result. When format is not AV_PIX_FMT_YUV420P, it allocates converted and creates the sws scaler, then does the same four steps again for converted with `format`. The only difference between the two blocks is the pixel format. I'll write a small local lambda that captures o and error by reference, takes the frame and the format, and returns a bool. Each call site then just returns false on failure. A lambda is enough, since nothing outside open() needs this. A member function would have to pass o and error through, and I don't think that's worth it.

The order has to stay the same. The drawing frame is still filled before the conversion branch. The converted frame is still filled only after the scaler check passes, so "cannot convert to the pixel format" still comes before any buffer allocation for it. The lambda treats av_frame_get_buffer returning >= 0 as success, which is the exact inverse of the old < 0 test. I'll also add a comment saying that pictures are drawn in 4:2:0 and converted when the stream uses another format. As for tests, the existing ones that open an encoder with YUV420P and with a non-4:2:0 format, and encode frames, should pass unchanged. It would be good to check that both frames end up with the expected format and dimensions.